Writing text into the fixed-size wide-character buffers used for wizard lines is done by hand in several places, each with its own memset/memcpy and its own hard-coded length cap. This is easy to get wrong when a buffer size changes. Every such buffer should be filled the same way: zero-filled, cut to fit, and always terminated.

FillSpaceLine builds a u16string from the label, number and unit. It trims that string to 63 characters, zeroes the 64-element line, then memcpys the characters in. FillModelVersionLine does the same job, but caps at 259 against g_modelVersionLine, with the limit written out separately from the array. Each literal has to match its buffer's declared size by hand, and both sites repeat the zeroing and copying.

I'll add a small template in the shared header that takes the array by reference so N comes from the type. It fills the whole array with zeros and copies at most N - 1 characters from a u16string_view, which keeps the last slot as the terminator. A plain function taking a pointer and length would keep the mismatch risk, which is why I use the template. The header then needs <algorithm> and <string_view>. With the helper in place, this file's memset/memcpy lines go, and the <algorithm> include in the page machine file is no longer needed. A test should check a string longer than N - 1 gets cut to exactly N - 1 characters, the final element stays zero, and leftover bytes from a longer earlier value are cleared.